The portable platform headers still carry Linux-only details. Running as a single instance means building a concrete guard from a lock-file path. The settings store wants a folder, and the shell takes an opener program. So the program's entry point has to know where Linux keeps its lock, its config folder and xdg-open. I want the entry point to ask for each system service without any platform knowledge, the way it already gets the process list. The instance guard should be an interface like the other services. The Linux tests must still reach the path-taking versions, and behaviour must stay exactly as it is today.

Today InstanceGuard in this file is a concrete class. Its constructor stores a lock path, and AnotherInstanceRunning opens that path with O_CREAT | O_RDWR, or falls back to O_RDONLY when it cannot write. It then tries a non-blocking exclusive flock. It keeps the descriptor on success and reports another instance only when the error is EWOULDBLOCK. If no descriptor can be opened at all, it runs unguarded. The destructor closes the held descriptor. The trouble is that this shape sits in the shared header, so main builds it with platform::DefaultLockPath(). The settings store, built from DefaultSettingsFolder(), and SystemShell with its xdg-open default leak Linux specifics in the same way.

The code already shows the pattern I want. SystemShell, SystemProcessList and FileSettingsStore return a unique_ptr to an abstract service, and the concrete class stays hidden in an anonymous namespace. I'll make InstanceGuard the same kind of interface. The flock logic moves unchanged into a private LockFileGuard, with the copy operations deleted because it owns a descriptor. Each service then gets a no-argument System* factory that fills in the Linux default: DefaultLockPath(), DefaultSettingsFolder(), "xdg-open", "/proc". The versions that take a path, folder or opener move to a Linux-only LinuxServices.h, which tests and the Linux sources include. I prefer this to keeping the concrete class behind a pimpl or #ifdefs. Another platform only has to supply its own factories, and main just calls SystemInstanceGuard() and dereferences the pointer in its callback.

Because the guard is now deleted through a base pointer, the InstanceGuard declaration has to get a virtual destructor and a pure virtual AnotherInstanceRunning. That header still needs a look and an edit. The behaviour has to stay identical. A second call on a guard that already holds the lock returns false without reopening. A failed open still means "not running". A lock that cannot be written is still held through a read-only descriptor. Every translation unit that defines one of these factories should include LinuxServices.h, so the declarations and definitions are checked against each other.

The existing instance tests should pin the same facts through the factory. A second guard sees the first until the first is destroyed, and then a third sees the second. A stale lock file does not block. A killed child releases the lock. A lock in a missing folder runs unguarded. Read-only files and folders still guard. The other Linux tests only need the new include to keep their path-taking calls. The app test probably needs its own helper for a settings store in a temporary folder, since FileSettingsStore is leaving the shared header.